Tests can't make a test client connection look as if it comes from a different machine. Every connection starts from whatever address the OS picks on loopback. Server behaviour that depends on the client's source address (say, LAN versus local viewer) therefore can't be exercised. The test client should be able to connect from a chosen IPv4 source address, such as another 127.x.y.z.

Today the TestClient constructor creates a socket for the target address. It optionally shrinks SO_RCVBUF and then connects, so the kernel always chooses the source address. On Linux the whole 127.0.0.0/8 range is probably usable as loopback. Binding to, for example, 127.0.0.2 before connect is therefore a cheap way to pose as another host without any network setup. I'll add a trailing `from` parameter that defaults to nullptr, so existing callers stay unchanged. When it is set, I fill a sockaddr_in with inet_pton and bind it before connect.

Failure should look like any other construction failure. If the address doesn't parse, or bind fails, I close fd_, set it to -1 and return, so tests see an unconnected client instead of one silently bound elsewhere. This only handles IPv4. Passing `from` together with an IPv6 target address would fail at bind, which is acceptable for now. The header comment should explain what `from` means. Server tests can then check that a listener treats a 127.x source differently.